Vehicles now get a shared solver workspace that the world creates the first time one is needed, and a set of chassis whose tire contacts are still pending. Tearing down the world must clean both up, so that no memory leaks and no stale set entries remain once the world is destroyed.

The world destructor releases the point collision, calls DestroyAllBodies, clears m_materialPairs and frees m_workArea. With vehicle sub-stepping, CreateVehicle allocates m_vehicleWorkspace on first use. It does this with dgMalloc and placement new, and frees the block if construction throws dgMemoryExhausted. There is also a new m_tireContactSet keyed by chassis body. Today the destructor touches neither, so the workspace would leak and its destructor would never run. I add both after DestroyAllBodies because vehicle Release removes its chassis key from m_tireContactSet, and it probably reads the world while bodies are destroyed. Teardown has to mirror the allocation: an explicit ~dgVehicleWorkspace call, then dgFree, then nulling the pointer. Plain delete would not match. I clear the set before that in case any node still refers to bodies.

There are edge cases. A world that never created a vehicle has a null workspace, so that case needs a guard. I include dgVehicleSolver.h so the complete type is available for the destructor call. A test should create and destroy a world that has vehicles and one that has none, and check that the allocator shows no leaks.